The sort wizard has no way to say that the first lines of a file (after any skipped lines) are column headings. As a result the previews on the delimiter, sort and output pages label columns only by letter, so on a wide file it is hard to tell which column is which when choosing sort keys. The start page should let me enter how many header lines the file has, next to the existing skip, preview and buffer fields. That number should be kept with the job and saved in scripts, and the previews should show each column's heading beside its letter.

The start page builds a grid of number fields. Skip lines is on row 0, preview lines on row 1, buffer size on row 2, and the encoding combo on row 3, spanning two columns. Each number edit gets its label, and skip and preview also get a unit label. DoDataExchange moves skip, buffer and preview between the edits and the JobFields through dx.Number, each with its own bounds, and the tab order runs skip, then preview, then buffer, then encoding. Nothing on the page records header lines, so the job has nothing to pass on to the previews.

The job needs to carry m_headerLines, and the delimiter page's FillPreviewGrid needs to take it so the titles can read like "A: name". Those pieces belong elsewhere, along with script saving and loading under a "Header Lines" key. On this page my part is to give users a field and exchange its value. The new string IDS_HEADER_LINES_LABEL holds "&Header lines:", so the field gets its own accelerator.

I'll follow the existing pattern exactly. makeNumberEdit creates m_header with object name "headerEdit", which is the name the GUI test looks up. MakeLabel creates its buddy label. A unit label reusing IDS_LINES matches the preview row; IDS_LINES_IN_FILE would suggest a count of lines in the whole file, which is wrong here. I could add the row at the bottom and leave the other rows alone, but header lines belong conceptually right after skip lines, since they follow the skipped lines. So the new row goes at index 1, preview, buffer and encoding shift down one row each, and the encoding keeps its 1×2 span. The column stretch on column 3 stays as it is.

For bounds I'll reuse 0 to kMaxSkipLines instead of inventing a new constant. Zero must stay valid because it means no header, and it is the default that keeps old scripts and saved files unchanged. Capping at the skip limit keeps the value in a range the reader already handles for skipped lines. One edge case is a header count at or above the preview line count, which could leave the preview with no data rows. I'll leave that for the preview code to handle, and it still needs a look. The exchange call sits next to the skip call, so the same error path reports a bad value.

The tab order has to include the new edit between skip and preview. Otherwise keyboard users would jump past it, or Qt would put it at the end. The m_skip-to-m_preview link gives way to two links, skip to header and header to preview. The accessible naming that other controls get through AccessibleText probably comes through MakeLabel's buddy, which is worth checking.

A test should type "1" into headerEdit on a file like "name,price\npear,3\n", step through the pages, and check that the sheet holds one header line. It should also check that the first grid row reads "A: name", "B: price" on the delimiter, sort and output pages. Script tests should pin that "Header Lines=2" is written after the output path, and that a zero value writes nothing new.